The access-pad code (the password pad and its stages) still reaches the pages it opens through one central pop-up dispatcher that has to know every screen. We are splitting the screens into separate families, each owning its own behaviour. The access pad should ask for a pop-up target without caring which screen serves it, and the screen that serves the target should be the one that provides it. While doing this, the bare numbers used for the pad's screen id and for the message-box kinds should become named values. That way a reader can tell an error box from an information box without looking up a table.

Today every place in this file that opens a page or refreshes a list calls runPopupTarget on MainWindow. The header comment says that member lives in access_targets.cpp. That covers the ConditionData, DduConfigure, DduSettings and ResetLockedMotor stages, the two DDS deletion stages, and the event-record deletion in enter_clicked. That central function has to switch over every PopupTarget and call into the right screen. This works against the new layout, where each screen family under src/screens registers its key rings, tick rows, VCU page openers, pop-up targets and focus resets with a ScreenRegistry. The access pad is a caller of pop-up targets. It should not be coupled to whoever serves them.

I'm sending these calls to the registry that MainWindow now holds (registry_), rather than keeping a MainWindow::runPopupTarget that forwards. A forwarder would leave two names for one thing and keep the "MainWindow knows all screens" impression alive. Inside MainWindow I use the member directly. The public registry() accessor is for the screens' code. Once nothing calls the old dispatcher, access_targets.cpp probably has no reason to exist, but that still needs a look. The file's top comment has to change so it points to the registry and says that the screen serving a target registers it.

The magic numbers go at the same time. The pad sets screen_id to 46 in password(). The header documents error_show's kinds as 1 error, 2 information, 3 YES/NO question, 4 restart notice and 5 event-record deletion notice, and this file passes 1, 2, 3 and 5. I replace them with screen_no::PasswordPad and the message_kind constants, and error_show's switch switches to the same names. error_show still takes an int, so the constants must keep exactly the old values. Other code that compares screen_id against 46, or passes raw kinds, would otherwise silently change behaviour. I'll check that PasswordPad is 46 and that Error, Information, Question, RestartNotice and EventRecordDeleted are 1 to 5 in that order.

Ordering and failure paths must stay as they are. In the DeleteDiagnosticRecords stage, a successful deletion first runs DiagnosisStoreDeleted, then shows "File Deleted" as information, then runs DiagnosisDatabaseReload. ClearDds runs DiagnosisStoreDeleted and then sets the ddsstatus label if one exists. When deleteDdsStore's outcome is not ok, it shows "Diagnostic Records Not Deleted!" as an error and never calls the continuation, so a store that was not emptied is never reported as deleted. For event records, a failed step shows an error and returns. Success shows the deletion notice and then resets the event record page's progress. The ConditionData and ResetLockedMotor stages unlock their access code and run Check_DDU_Lock_Status before opening the target. That order stays.

One edge case is new: a target whose screen family never registered. The registry has a describe() helper for naming targets when one has no screen, so it probably logs and returns rather than crashing. Here I ignore the result for every target. Only SaveVariableSet, used from the message box, relies on the return value to decide whether to say "File Saved".

Tests should pin several things. The constants must keep their old numeric values. Each access stage must reach the registered target for its PopupTarget. The DDS and event-record success paths must run their targets and messages in the order above. A failed deletion must show the error box and run no target. Running a target nobody registered must be harmless.